The command-line benchmark has two problems. A run limited to some scenes can be saved like a full run, and then it ranks as a complete result with the missing scenes counted as 0. Also, nothing in the run's log records what was measured. A partial run should only be saved when the user explicitly asks with --allow-partial, and otherwise it should fail with a clear message. Before the first scene, the log on stderr should name the program version, the OpenGL vendor, renderer and version, and the run settings, so that numbers can be told apart later.

Right now RunCommand creates the GL context and runs the selected scenes. If o.save is set, it saves the result whether or not all 24 scenes were picked, and the results table ranks it next to full runs with zeros filled in. The log on err begins directly with the scene progress labels, so a saved log does not say which driver, view size, seconds per scene, timer or scenes produced it.

I want the partial-save check at the very start of RunCommand, before any EGL context is made. That lets it fail fast and leave no files. It counts the selected entries of o.scenes and returns 1 when save is on, fewer than kSceneCount are selected and allowPartial is false, with a message that names --allow-partial. For the header, I print the version, the three GL strings, and a settings line with the scenes in compact --scenes form (runs like 5-9, singles joined by commas). The header must come after the GL context exists. I first let the platform paint once, so that the main screen's first paint happens before the header and does not get mixed into the benchmark. VM_VERSION has to be visible to the CLI, so the fallback definition in the results code probably has to move somewhere shared.

For tests, the existing save test selects only scenes 1 and 10, so it needs allowPartial set. It should then check that the version and OpenGL vendor line comes before the settings line "View 1024x768, 2 seconds per scene, timer 50 ms, scenes 1,10", and that the settings line comes before the first "Scene 1/24)". A new test drops scene 24 with save on and expects return 1, the flag name in err, and no files written.